Every form states its own maximum length for each text field: 8, 1 and 50 on the person screen, and more in the address tables. These numbers duplicate the width that belongs to the record member and can drift from it. The maximum length should come from the record member the field is bound to, so the screens never disagree with the data.

Right now PantallaFormulario::Crear_Campo takes an explicit longitud and always calls setMaxLength with it. Each caller keeps its own copy of the width. FrmDat04 passes literal 8, 1 and 50 for PECODNI, PECOLETRA and PECONOMBRE. The address tables in FrmDat02 and in the shared domicilio block carry a longitud column for the same purpose. Nothing ties these values to the record, so a change in the record's width would silently leave the screens allowing too much or too little.

The member descriptor that registro_ hands to Crear_Campo is the natural place to hold the width, so I read the limit from miembro.ancho. I apply it only when it is greater than zero, so a member with no declared width gets no cap instead of a zero-length field. The width parameter goes away entirely rather than becoming an optional override. That way there is only one source for the limit. Every caller has to drop its argument, and the longitud members disappear from both CampoDomicilio structs.

Whether each member's ancho is actually filled in, and matches the old literals, still needs a look. A test should pin the resulting maxLength on the DNI, letter and name fields. It should also check that a member without a width stays uncapped.